Running the editor's `--results-csv` without a folder should fall back to the results folder set in the class settings, instead of failing. Teachers with Russian-locale spreadsheets also need a semicolon-separated form with decimal commas, chosen with `--separator semicolon`. Any separator the tool doesn't support should be refused with exit code 2.

Right now `csvCommand` only covers the cases the test already checks. When no results are found, the run exits with code 2 and the error output mentions "none". The command should also work with no folder argument, which is the usual situation on a class machine. There the results folder is already recorded in the class settings: `tesmora/class.conf`, under `[class]`, key `results`, found through the XDG config directories. I'd rather read that same setting than add another way of naming the folder, so the trainer and the editor agree on where results live. Next to it comes a separator option. "semicolon" writes fields separated by `;` and decimals with a comma, so a score shows as `81,25`.

The test points `XDG_CONFIG_DIRS` at a temporary directory holding such a `class.conf`. It runs `--results-csv --separator semicolon`, expects exit code 0 and a row containing `;81,25;4;`. It then checks that `--separator=tab` ends with exit code 2. That pins down only that `--separator=tab` as a whole is rejected, not whether it is the unrecognised separator value or the `=` spelling that causes it. Probably the editor's option parsing shares the command-line helper the trainer's `main` now uses for `--help` and `--version`, which still needs a look.